The message box tint is applied over the whole box on every presented frame, but unlike pasting and the cross-fade it has no place among the stage's blend kernels and no vector form. It costs more than it should on every frame, and it cannot be checked against a plain definition the way the other kernels are. I want the tint to join the kernel table: a scalar definition, SSE2 and AVX2 forms picked at run time, and identical bytes at every level for every opacity and colour. It must also work with source and destination being the same buffer.

Each row kernel in this file has a plain scalar loop as its definition and vector forms chosen by level in KernelsFor. Masked blending and the cross-fade follow that pattern; the box tint does not. Its rule is D = ((C - D) * opacity + D * 256) >> 8, where C is the box colour's channel. Wherever the tint runs today, probably as a per-pixel loop in the presentation path (that still needs a look), it goes one byte at a time. It also runs on every frame, so it is a good candidate for the same treatment. I add the scalar form as scalar::Tint, a BoxTint with opacity and the three channels, a tint pointer in BlendKernels, and an inline helper that skips non-positive counts. Then the SSE2 and AVX2 forms go here.

The formula as written has a signed difference, which would force signed lanes and care with the shift. Regrouping gives (C - D) * o + D * 256 = D * (256 - o) + C * o. Both terms are non-negative, and the sum is at most 255 * 256, so it fits an unsigned 16-bit lane exactly. A mullo, an add and a logical shift right by 8 then reproduce the scalar result bit for bit. The scalar sum is never negative either, so its arithmetic shift agrees. With opacity a uint8_t, 256 - o lies between 1 and 256 and fits a 16-bit lane. At o = 0 the sum is D * 256 and the byte comes back unchanged.

The colour side, C * o, is not a broadcast, because BGR repeats every three bytes and a half-vector holds eight 16-bit lanes. I precompute the three products and build three phase vectors. The lanes for bytes 8n to 8n + 7 start on channel 8n % 3, so phase n % 3 starts on channel 8 * (n % 3) % 3. For SSE2 a 48-byte round of sixteen pixels starts every round on phase 0. Its three vectors take phases (0, 1), (2, 0) and (1, 2) for their unpacked low and high halves.

AVX2 unpacking works within 128-bit lanes, which is the trap. Unpacklo of a 256-bit vector gathers bytes 0–7 and 16–23, and unpackhi gathers bytes 8–15 and 24–31. So over a 96-byte round the low-half colour vectors are (p0 | p2), (p1 | p0), (p2 | p1), and the high halves are (p1 | p0), (p2 | p1), (p0 | p2). I assemble these with _mm256_set_m128i, remembering that its first argument is the upper lane. I prefer this to a cross-lane permute after packing. Packus already writes bytes back in place within lanes, so only the colour tables need rearranging.

Every round covers whole pixels, so the remainder always starts at phase 0. AVX2 hands its tail to TintSse2, and that hands its own tail to scalar::Tint. In-place use works because each vector is loaded before its own bytes are stored and no store reaches ahead. Partial overlap is not something the interface promises. The header comments get the tint rule and the note that dst may be src. The simd header forward-declares BoxTint. KernelsFor installs scalar::Tint by default and the vector forms at SSE2 and AVX2. The current tint caller should move onto the helper, which still needs a look.

A test should compare every level against scalar::Tint across all 256 opacities, with extreme and random colours and destination bytes. It should use pixel counts that are not multiples of 16 or 32, including 0 and small counts that fall straight to the tail. It should also cover unaligned start addresses, and both separate buffers and dst == src.